Several source files don't match the project's formatting style. Some lines run past the column limit, like the read-twice ternary in LinkSession::ReadFromRadio. Some calls are wrapped by hand where they would fit on one line. Trailing comments don't line up, and lambda arguments in RadioJob are indented inconsistently. Bring these files into line with the formatter so later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In LinkSession, ReadFromRadio has a single line choosing between job_.read(RadioJob::Options::verified()) and engine_.ReadFromRadio(), and it is longer than the rest of the file allows. RestoreFromBackup splits job_.restore(...) over two lines even though the call fits on one. showProgress gives the cancelRequested lambda its own braced block, when the formatter would put the short lambda body on one line after the connect arguments. Other files have the same drift. The SafetySettings trailing comments don't line up with the longer showChangesBeforeWrite member. The session(...) calls in RadioJob mix a leading argument with multi-line lambdas. The CLI restore lambda is too wide.

I'm running the project's formatter instead of editing by hand, so the result is the same wherever it applies. That means the session calls get the break-after-open-paren layout the formatter picks, even though it looks unusual. I have to take care that no token changes, especially the ternary in ReadFromRadio and the lambdas' capture lists. A build plus the existing read, restore, backup and write tests should pass unchanged. No new test is needed, because nothing observable changes. Running the formatter's check mode on these files should report no differences afterwards.